The undo command puts a compressed map back as it was before a correction run. If the map has been written again after that run, restoring the undo file's blocks silently overwrites those later edits, and the user never learns that work is lost. When the map has changed since the correction, the command should ask a second time, warn that the later changes will be overwritten and lost, and default to No. Answering No must leave the map as it is. Answering Yes restores the map exactly as it was before the correction.

The undo command asks one Yes/No question and then writes the undo file's blocks back into the map. It already refuses a file that belongs to another map. As far as I can tell, it has no separate question for a map that was written after the run, so a plain Yes could overwrite the user's later edits. The fix belongs in the command: before writing, compare the map's current blocks with what the correction left there. If they differ, show an extra box whose text starts with "この圧縮地図は、訂正の後で変更されています.\n" and says the changes are "上書きされて失われます". It uses MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so an accidental Enter keeps the edits.

The RunCorrectionTest helper ChooseUndo sets a single IDYES answer before it drives the file dialog. That cannot script the sequence Yes then No. I am splitting it, so the dialog-driving part becomes ChooseUndoAnswered, which uses whatever answers were set beforehand. ChooseUndo stays a thin wrapper, so existing tests keep their meaning.

The test runs a correction with Yes and takes the undo path from the last line of the count box, Boxes()[2]. It then flips one byte at SampleBlockOffset(0) + 80 and writes the map back. With answers Yes then No, it expects exactly two boxes: the usual question and the new warning, with that text, wording and style. The map must still hold the changed bytes. With Yes throughout, it expects three boxes (question, warning, result), and the map must equal m_original again. Both paths matter. The No path proves nothing is written after a refusal, and the Yes path proves the second question does not block the restore. The map that has not changed since the run should still get no extra box; the existing undo tests probably cover that already, and I should check their box counts still hold.

In the DEM correction test, the check that called RestoreMap on the undo file directly now goes through the undo command itself. It drives the same file dialog and expects the final box to report "個のブロックを書き戻して、訂正前の地図に戻しました.". That file then needs commdlg.h and no longer needs the undo/UndoFile.h include. Going through the command exercises the same path a user takes.